The ray-cast test that fires a ray from inside the subdivided mesh demands an exact float match between the hit depth and the surface height. Rounding changes in how subdivision computes vertex positions can break it. It should allow a tiny tolerance and still check the hit lands on the surface.

Subdivision is about to keep each vertex's weighted sum in double and round it to float once per level, so that a bit-symmetric mesh stays symmetric and a mirrored stroke matches its dab exactly. That probably moves refined vertex positions by a few ulps compared with the pure-float accumulation. In SpatialGridTest, the ray cast from {0, 0, 0} is the fragile one. It may hit either the top or the bottom face, hence std::fabs. It starts from a different origin than the rays that produced `top`, so its intersection arithmetic rounds differently. EXPECT_FLOAT_EQ only allows a few ulps, which is too tight once positions shift.

I'll switch that one check to EXPECT_NEAR with 1e-5f. That is far below any real geometric error, and at this scale it is comfortably above float rounding noise. I'm leaving the two rays from outside on EXPECT_FLOAT_EQ, because I'm only loosening the check whose arithmetic legitimately differs. I won't weaken assertions I have no reason to touch. The rescaling section after it stays as it is. The test should still show that a ray from inside hits a surface at ±top, within a tolerance small enough to catch a wrong face or a stale position.